Each time a brightness, contrast or hue slider moves, the working picture is rebuilt from the reference bitmap through GDI and then adjusted in a separate pass over the whole image. For photo-sized pictures this makes every slider step slow, and it is worst under Wine. What is wanted is smooth dragging: the working picture should be restored from the stored reference picture, and when the whole picture is adjusted, restoring and adjusting should happen together. The results must stay exactly the same.

Today OnSliderChanged calls CreateFromHBITMAP on the reference bitmap on every step, which reads the pixels back through GDI. Then Light or Colorize walks the whole buffer a second time. The reference picture already holds the same pixels, alpha state and format that this rebuild produces, so a plain copy gives the same result. I want a RestoreFrom on CxImage that takes the source's size, alpha and format, drops the selection and clears the error text. If the new size matches the current one, it keeps the existing pixel memory and writes over it, so no fresh allocation has to be touched page by page. I'll put that shaping step in a private ShapeLike so it can be shared. Then I'll add Light and Colorize overloads that take a source picture and do "RestoreFrom, then adjust everything" in one read-from/write-to pass, through LightPixels and ColorizePixels with an optional source.

Edge cases. An empty source leaves this picture empty and returns false. Restoring from itself must only delete the selection. When a selection limits the adjustment, the fused path is wrong because it adjusts the whole picture, so the caller falls back to RestoreFrom followed by the ordinary adjustment. ApplyHueSlider and ApplyLightSliders therefore take an optional source. Tests should check that the fused result matches RestoreFrom plus the old adjustment byte for byte, including alpha and format. They should also cover the empty-source case and a size change.